The port assignment window only offers the devices the catalogue lists. A user whose meter sits on another device, such as a pseudo-terminal or an unusual adapter, has no way to pick it there. They should be able to type any device path or browse /dev for one. The choice should then be kept like any other.

Screen-reader users also need to reach these new controls. Each control needs a name that says which COM port it belongs to, in German or English. The entry of an editable device box must be exposed as well, not hidden.

Right now this file gives accessible names to the port assignment window through nameControls. The window has a table that maps object names to phrases with the COM name filled in: "device1" through "device4" for the boxes, "test1" through "test4" for the test buttons, and "messages". The accessibility factory, accessibleRole, wraps every QComboBox in NamedComboBox except editable ones. It returns nullptr for an editable box, so Qt's default interface takes over. NamedComboBox reports a single child, the drop-down view, and falls back to the current text when the name is empty.

The window is gaining a way to enter an arbitrary device. The device boxes become editable, which gives each one a line edit, and a browse button sits next to each port. The test for the window shows this: it types into device(2)->lineEdit(), and it clicks "browse3". Under the current factory, making the boxes editable would quietly drop them out of NamedComboBox. They would lose the currentText fallback and the state handling we rely on. So the wrapper needs to cover editable boxes too. The isEditable() exception in accessibleRole goes away, and every QComboBox gets a NamedComboBox.

Covering editable boxes means the wrapper has to expose the line edit. Otherwise the text field is unreachable in the accessibility tree. I keep the view at index 0, so existing navigation and any tests that expect the list first do not shift. The line edit becomes index 1, and only when box()->lineEdit() is non-null. childCount is 2 for an editable box and 1 otherwise. child returns nullptr for any other index, and indexOfChild returns -1 for null or unknown children. lineEdit() can become null if a box is switched back to non-editable, so each call checks it live rather than caching the answer.

The new controls need names. I add two phrases: kBrowseDevice, "look for the device for %1 in /dev", and kTypedDevice, "type the device for %1". I put entries for browse1–4 and device1Entry–4 in the nameControls table, next to each port's test button. Naming the line edit "deviceNEntry" relies on the window setting those object names on the combo boxes' line edits. That still needs a look in the window code, together with the "browseN" buttons. I also include QLineEdit here.

A test should pin down several things. An editable device box is wrapped by the named interface and reports two children. The second child is the line edit, and indexOfChild gives it 1. The browse buttons and entries carry the German names when the language is German and the English names when it is English. A non-editable box still reports one child.